Some configuration parameters take a rest-of-line text in which blanks at the end matter. Today both readers of the configuration text drop those trailing blanks from every rest-of-line value, so such parameters lose part of their value when the file is loaded. Rest-of-line values of those parameters should keep their trailing blanks exactly as written. All other rest-of-line values should still drop them, and word values should still be trimmed at both ends. The lexer-based reader and the fast line reader must give the same text for the same line.

Right now every rest-of-line value of the lexer-based reader goes through ReadRestOfLine, which calls LineValue, which calls Trimmed_Text with leading set to false. Trimmed_Text then always cuts the blanks at the end with Skip_Blanks_Back. Word values go through ValueWord, which passes true and so trims both ends. The boolean can only say "trim the start too or not". It has no way to say "leave the end alone". The fast reader's TLine::Text has the same shape, so neither path can keep trailing blanks for a parameter that needs them.

I'll replace the boolean with a three-way trim kind: Both for words, Tail for ordinary rest-of-line text, and None for parameters whose trailing blanks count. Both Trimmed_Text and TLine::Text will skip leading blanks only for Both and trailing blanks for anything but None. A second boolean would also work, but it would allow the meaningless case "trim the start but keep the end", and the two readers would have to repeat the same pair at every call. Which kind a rest-of-line value gets is decided by the parameter, through Rest_Of_Line_Trim on the parameter id, which asks u_DevCommand_Base::Keeps_Trailing_Blanks. That keeps the rule in one place for both readers.

In this file, ReadRestOfLine has no idea which parameter it is reading, so it needs the row. ReadColumn1, ReadColumn2 and the Read_Column1_Line / Read_Column2_Line handlers already receive a row. The line handlers currently ignore theirs and will now pass it along. The row goes through Param_Images[row].Id. I don't want to assume every caller hands over a valid index, so a row outside the table falls back to Tail, the behaviour most rows have. ValueWord keeps trimming both ends. LineValue goes away because it had only one caller.

The fast reader has to match. Its per-slot types gain the rest-of-line trim, Types reports it, and ReadValue1/ReadValue2 pass it to TLine::Text for ptStrPlus, while ptStr and the word in value 1 stay at Both. I still need to check how the slot's Same flag is worked out. If two rows of one slot disagree about keeping trailing blanks, the slot must not be read as one shape, or it will apply one row's trim to another. A few existing early returns stay as they are: ReadRestOfLine still returns empty when the lead lexeme is a line end or end of file, and Trimmed_Text still returns empty when the lexer skips value texts.

Tests should cover the following. A keeping parameter with trailing blanks keeps them, in column 1 and in column 2 after the ".". An ordinary rest-of-line parameter still loses them. Leading blanks of a rest-of-line value are kept in both cases, as they are today. Word values are still trimmed at both ends. An out-of-range row is treated as Tail. The same line must give identical text through the lexer-based reader and the fast line reader.